The MIDI file import/export tests have become long and repetitive. Tempo and track selection sit in a separate table that repeats the import-rule setup. The oversized-file check is its own block outside the hostile-files table. Helpers carry options no case uses, and several checks are written out step by step where one comparison would do. I want the same behaviours covered by fewer, denser tests. Every import-rule case should also check the resulting tempo, and the size-limit rejection should pin its message. A reader should see each rule once, as one row of a table.

The file now has two table-driven tests that overlap. ImportRules sets up a pattern, imports and checks length, steps per bar, per-step fields and that nothing outside the written ranges moves. TempoAndTracks builds its own image, imports into slot 1 with an optional track and checks only the tempo tenths and the first step's note. Its first case, "no tempo: the pattern's stays", is something every ImportRules case could assert for free, because those cases carry no tempo event and the default tempo is 1300. So I fold the tempo/track rows into ImportRules. I give its Case two trailing members with defaults: a tempo of 1300 and a track of -1. Then every existing row checks that the tempo is left alone, and the new rows only spell out what differs. The melody and conductor lambdas move into ImportRules. melody now returns a whole track so the rows read as header plus tracks.

The notes helper has a channel parameter no case passes. It also has a hand-written stable_sort comparator that puts note-offs (order 0) before note-ons (order 1) at the same tick. Storing a bool "is a start" as the second tuple element gives the same ordering by plain std::sort, since false sorts before true. The difference is that equal tick-and-kind events now tie-break on their bytes instead of list order. That only reorders simultaneous starts or simultaneous ends by key. I believe no rule depends on that order, but I need to check the slide and chord-like cases before trusting it. The step() accessor on Image becomes unused once the tempo test goes, so it goes too, along with the unused includes.

In HostileFilesChangeNothing, the many-notes body is currently built by hand as raw delta-0 note-ons wrapped in an MTrk chunk. Building it with track() from maxNotes + 1 copies of one note-on is shorter. It should still trip the count limit first, with "has more than 100,000 notes in track 1". The separate over-the-bound block only asserted failed and an unchanged image. As a row in the table it also gets its message, "is larger than 4 MiB", pinned, and the image check comes from the shared loop. The last part, the 20,000 empty tracks, then declares its own Image and checks the exact message "imported 16 steps" instead of just "not failed". It keeps the check that step 1's note is 60.

In the export-then-import round trip, the per-offset comparison with field names and the separate stepsImported check duplicate the whole-image equality that follows. I keep the message check, since the message carries the step count, and the bytes comparison. I lose the named-field diagnostics, which is an acceptable trade for a test that should simply never differ. In ImportRules, the importWrites flag is inlined into the untouched-bytes condition with the same bounds: below stepsPerBar inclusive, or from stepNote on.

The other test suites get the same kind of tidying. The session MIDI tests become a fixture that owns the temporary folder. The CLI test builds the expected image by copying user 3's imported ranges into the temporary slot and compares once. The library page test gains a small copy-then-paste helper. None of this should change what is exercised there beyond what those files themselves drop.

What the tests must pin after this: each import rule's length, steps per bar, step fields and tempo; track selection choosing track 3's note; the earliest tempo across tracks winning; clamping to 2400; tenths of a beat surviving; and every hostile file leaving the image unchanged with its exact message.